Playing any file through the GStreamer device creates a video window up front, even for audio-only files, and the media layer builds that Qt widget itself. The media code, its tests and its benchmark therefore all need a full widget application. I want the window made by the GUI side and only when a file actually has a picture. A video sink must never block on a busy GUI thread long enough to lose the file, and closing the device must not leave a sink stuck waiting. When no GUI is wired in, GStreamer's own sink should decide where video goes.

Today `openWithin` creates a `VideoWindow` whenever no video sink comes from the environment and no error is pending. It stores the window's `winId()` in `m_windowHandle` and installs `onSyncMessage` with `this` as its data. That handler runs on a streaming thread. On a prepare-window-handle message it reads `m_windowHandle` from the device and hands it to the overlay. So every file, audio included, gets a native window built inside the media layer. The layer depends on widgets, and the streaming thread reaches straight into the device object.

I want the GUI to own the surface. The device will get a factory through `setVideoSurfaceFactory`, and `main` will pass one that builds a `VideoWindow`. The window type moves to the GUI side and gains `nativeWindow` and `showRaised`. The surface should exist only once a sink asks for a window, because only a file with a picture triggers that message. The catch is that the request arrives on a streaming thread, while a widget must be created on the GUI thread. So the sync handler posts an application message to the bus and blocks on a shared request object until the GUI thread answers or `kWindowWait` runs out.

The GUI thread already pumps the bus in three places: `preroll`, `waitForDuration`, and the async bus watch through `handleAsync`. The two pops widen their filters to application messages, and all three call `answerWindowRequest` on one. That call runs the factory and returns the native handle, or 0 if there is no surface. I keep the wait at 2000 ms, below `kStateChangeWait` and below every preroll try, so a GUI thread held elsewhere costs the sink its window and never the file. On a 0 handle or a timeout the handler returns `GST_BUS_PASS`, and the sink falls back to its own window.

The handler's data is a heap `shared_ptr` to the request, not the device, and the bus deletes it through the destroy notify. The pipeline may outlive the device on the thread that stops it, and this way nothing the handler touches dies under it. `close` calls `close()` on the request before tearing down the pipeline, so a sink still waiting wakes up instead of stalling shutdown. It then resets `m_surface`, which replaces the old `deleteLater` of the window. Without a factory I install no sync handler at all; that covers the benchmark's fakesink and any headless use. `play` and `sizeVideoWindow` now check `m_surface` instead of the window.

Some edge cases need care. Any application message triggers an answer, so `answerWindowRequest` has to tolerate a request that nothing is waiting on, and I still need to confirm the request object handles that. A sink might ask more than once, or after the request closed. The factory might return null. Each of these should produce a 0 handle rather than a crash.

Outside this file, the header swaps the `QPointer` and handle members for the factory, surface and request. The test `main` can drop to `QGuiApplication`, and the benchmark to `QCoreApplication` without the offscreen platform. Tests should pin down several things. An audio-only file never calls the factory. A video file calls it exactly once, on the GUI thread, and the overlay gets that handle. A factory returning null still lets the file open and play. A GUI thread that never pumps the bus still opens the file within the preroll budget. Calling `close` while a sink waits returns promptly.